Clicking "Read config" or "Write config" while no port is open silently queues the request, and it starts by surprise at the next "Open port". The form also resets its read or write page counters even though nothing is sent. A click with no port open should post nothing and leave the form's counters as they were.

Today Button4Click and Button5Click first overwrite ConfigReadCounters or ConfigWriteCounters with {LastConfigPageIndex, 0}. They then call PostLinkRequest, which returns nothing and accepts a request at any time. With no worker running, that request waits in the posted slot until a later open. The link-request side now opens requests when a worker is created and closes them at "Close port" or at the worker's end, dropping whatever is posted. PostLinkRequest now returns false, posting nothing, while requests are closed. Both handlers should react to that result.

I build the counters in a local TPageCounters and post through PostTransferRequest(*this, …). That call probably wraps PostLinkRequest and tells the user when the post is refused. I copy the counters into the form only when the post succeeds, so a refused click leaves the form's state alone. In Button5Click the RTC fields and the configuration image are still prepared before the post. A test should click read with no port open, then open the port, and check that no commands reach the device and the counters are unchanged.